Every caller that reads a little-endian word out of a byte buffer has to build a fixed-size `std::span` from a raw pointer by hand. This is noisy and easy to get wrong. Callers should be able to pass the buffer and an offset straight to `le::get_u32` and `le::get_u64`, with the offset defaulting to the start.

Today `u32_at` and `u64_at` wrap `&b[at]` in a `std::span<const std::uint8_t, 4>` or `std::span<const std::uint8_t, 8>` before calling `le::get_u32` or `le::get_u64`. The same construction is repeated in a plugin helper, in an element decoder, and in tests that read the first word of a frame. Each copy restates the width by hand, and most form a pointer that nothing checks against the buffer's size. The relax code also hand-rolls the shift-and-mask loop when writing words. I want the library to take a contiguous byte range plus an offset, and to provide a matching `put_u32`, so all of these sites share one place that knows the layout.

I'd rather change the library's signatures than add a local helper in each file, because the duplication spans several files. The callers then pass `b, at`. The test sites call with no offset at all, so the default has to be zero. Byte order and results must stay the same. `f64_at` and `f32_at` still bit_cast the word they get back. Tests should pin down that reads at nonzero offsets give the same values as before, including the first-word reads of frames. They should also check that `put_u32` round-trips with `get_u32`. Out-of-range offsets probably deserve an assert in the library.